The console needs to know which window pixels in a frame hold more than the black clear colour. Today the bot host cannot say where the bot it just drew landed on screen, so the main form cannot work that out. The host should report, per frame, the window area its bot drawing may have touched.

Right now AdvanceAndDrawBot returns early when the bot is inactive. Otherwise it updates the bot, fits the camera if a fit is pending, and calls FBot->Draw(). Nothing records where that draw went. TBot is getting a DrawnArea that unites the body model's projected box with the weapon's box. It returns empty when the last Draw drew nothing. The main form's new SetConsoleSceneArea wants to read this from the host after step 3 and unite it with the FPS row.

I'll keep a render::TScreenArea FDrawnArea member in the host and expose it through a const DrawnArea() accessor. I'm storing the area instead of forwarding live to FBot->DrawnArea(). That way it describes exactly the last AdvanceAndDrawBot: it gets reset to empty at the top, so the inactive early return leaves it empty, and it is set only after Draw. The header needs TScreenArea to be a complete type, so I should check that it is included. A test should pin down two cases: an empty area when no bot is active, and the bot's projected area after a normal draw.